Applying a Bundle1 effect at full size decodes the whole overlay image and keeps it in memory, which can cost more than the run's own picture. Full-size runs should stop holding the decoded overlay while producing the same output. Previews should keep their small overlay decoded between runs.

Right now setup_overlays asks ImageEditable::overlay_picture for the overlay, or for its "_small" variant in preview mode. It sizes the overlay with overlay_size against either preview_w/preview_h or m_width/m_height, and then builds a StretchedOverlay that holds the decoded picture for as long as the effect lives. At full size that picture is the memory problem. StretchedOverlay already stretches one line per thread, so its lines could read rows straight from the JPEG file instead of from a held image. I would rather give StretchedOverlay a factory that makes this choice than code it here. Other effects probably build overlays the same way, and the conditions belong to the overlay: the file must exist, the JPEG reader must open it, and the overlay must not be laid across. When it is laid across, every line would read every row of the file, so that case falls back to decoding the picture whole.

The preview path passes false for reading from the file, so a live preview keeps its small overlay decoded across its repeated runs instead of reopening the file each time. The full-size path passes true. ImageEditable::overlay_size also needs a form that takes the picture's width and height directly, because the file path has only the reader's dimensions and no image. Tests should check three things. A full-size run read from the file must match the output of the decoded path. Laid-across, non-JPEG and missing overlays must fall back to decoding, with a missing or damaged picture still drawing nothing. Preview mode must still use the small, held picture.